In the linked meetings section, rows that appear while the section is already on screen can show up late or not at once. When the section is taller than its rows need, they spread apart instead of staying packed at the top. The list should show its rows immediately and stay compact.

Each `BelegRow` in `rebuild()` is created with the section as parent and then added to `rowsLayout_`. When the section is already visible, a child created afterwards is not shown by construction. As far as I know, the layout only schedules a deferred show, so there can be a moment where the row is laid out but not painted. I will call `show()` on the row right after adding it, so it is visible in the same pass. Hiding the whole section through `setHidden(urns.empty())` still controls visibility overall, and an explicitly shown child of a hidden parent stays invisible until the parent shows. That edge case stays correct.

The outer `column` currently ends with `rowsLayout_`, so any extra vertical space goes to the rows and the gaps between them. I will add a stretch after it in the constructor so spare space collects below the list. A test should rebuild a visible section with new URNs and check that the rows report `isVisible()` right away. It should also give the section a tall geometry and check that the rows stay packed at the top with the 8-pixel spacing.